Hyphenation today always uses the left and right minimums given in the dictionary file, such as LEFTHYPHENMIN and RIGHTHYPHENMIN. Callers whose typesetting rules differ, for example allowing two letters before a break or requiring four after one, cannot change them. Callers should be able to choose both minimums for each word, with a clear error when either one is below 1. The minimums used for the parts of a compound word should still come from the file.

Right now `Dictionary::breaks(word)` encodes the word into per-thread `bytes`, `lastByte` and `DicWork` and passes `d.minima` directly to `detail::hyphenateBytes`. That means the file's minimums are built in. I plan to move the body into a private `breaksWith` that receives a `detail::DicMinima`. The existing `breaks(word)` then calls it with `rep_->minima`. The new overloads copy `rep_->minima` and replace only `left` and `right`, so any compound-related fields in that struct stay as the file sets them. I also add an overload that fills a caller-owned vector, so callers can reuse storage. Values below 1 throw `std::invalid_argument` naming the smaller value, so that 0 or a negative number cannot quietly allow a break at the very edge. I also tidy `encode` so that ASCII skips the UTF-8 path. I group the thread-local buffers into one `Scratch` struct.

The test should use a file with LEFTHYPHENMIN 3 and RIGHTHYPHENMIN 3 and patterns that allow breaks around b and d in "abcdef". It should show that the default call keeps only position 3. With 1,1 every break at positions 1 through 4 should appear. 2,3 and 4,1 should trim each side as expected. Passing 0 should throw with the exact message.